Events whose TZID is a name the time zone database does not know, such as a bare "Eastern", are quietly shown as if they were in UTC and appear at the wrong hours. Unknown zone names should instead fall through to the existing Windows-name mapping and the later fallbacks. Real zone names and their aliases, such as US/Central, must keep working. Calendars exported from other tools often carry such names, so the times need to be right.

Today ZoneCache::named builds a QTimeZone straight from the TZID and only tries windowsIdToDefaultIanaId when that result is invalid. The trouble is that Qt reads an unknown name as a POSIX TZ rule. "Eastern" parses as a zone with no offset, so it comes back valid but means UTC, and we never reach the Windows mapping or the fallbacks after it. Checking the offset afterwards would not help, because a genuine UTC-like zone looks the same. I will ask ICU first whether the name is a system zone by calling ucal_getCanonicalTimeZoneID with its isSystem flag. That flag accepts aliases like US/Central. Only when ICU says yes do I construct the QTimeZone; otherwise tz stays invalid and the existing mapping takes over.

The canonical buffer is 128 UChars, which is enough for any IANA ID. ICU's buffer-overflow error would just count as a failure anyway. Windows names such as "Eastern Standard Time" are probably not ICU system IDs, so they still go to the mapping. The build probably needs an ICU dependency for this, and I still need to check that. Tests should pin down that a US/Central recurrence override lands at the correct local time, and that an unknown name like "Eastern" is not treated as UTC.